The import and report commit tests each repeat the same loop: kill the binary at every rename, restore the folder and record what remains. I want that loop written once in the shared e2e helpers, so new kill-at-rename tests reuse it instead of copying it again.

Today the import and report commit tests each carry their own loop. It restores the folder, calls run_killed_at_rename with n, and records the folder state after every killed run. It stops at the first run that is not killed, asserts that run's status is 0, and keeps its state as the replaced set. The two copies differ only in the binary and its arguments, the starting n, the upper bound (40 against 200), and the restore and state callables. Both also spell out std::map<std::string, std::string> everywhere. I'll give that map a name in the e2e header and write the loop once next to run_killed_at_rename, taking restore and state as std::function, with the finished run's state going out through a pointer.

Inside a helper that returns a vector, ASSERT_EQ can't be used, because gtest's fatal asserts need a void function. So I use EXPECT_EQ and fill *done only when the status is 0. *done is cleared on entry, so it stays empty on failure or when every run up to the bound is killed, and the callers' ASSERT_FALSE(replaced.empty()) still catches both cases. The cap becomes first + 500, which covers both current callers. The import test's ASSERT_GE on the state count can become EXPECT_GE. Existing assertions in both tests should keep pinning behaviour.